A body line that contains a line break, for example text pasted in from elsewhere, can currently put a bare LF on the wire when a message is laid out. Every break should come out as a proper CRLF, and a stray CR should be dropped, so the message stays well formed.

Right now bodyText walks the body lines, strips every CR from each one, appends its UTF-8, and ends it with CRLF. An LF inside a line therefore stays in the output as a bare LF. I treat an embedded LF as a real line end and expand it to CRLF after the CR removal. Because the CRs are gone by then, "tredje\r\nfjerde" turns into a single CRLF and a lone CR just disappears, so "fjerde\rfemte" joins into "fjerdefemte". The other approach would be to split every line on line breaks before the loop. Replacing in place is smaller and gives the same bytes.

The test has to check that each line is well formed and that the decoded QP body matches exactly. That covers LF, CRLF, a lone CR, and a line made of only "\n", which should give two CRLFs. I also put "From " right after an embedded break, because after the change it starts a line on the wire. Whether that line gets protected the way the plain-text test expects still needs a look.